Posting JSON through the outbound HTTP client copies the whole request body into a fresh request object on every hop. That happens again for each redirect that keeps the body, and the authorization string is copied as well. With large payloads, that is wasted memory and time on a path that is called often. The target's authority is also worked out again several times per hop. Requests should go out without duplicating the body. What goes on the wire must stay the same: headers, Content-Length, body bytes, redirect handling, the stale-connection retry, and the rule that credentials go only to the named host.

Today `exchange` calls `buildRequest`, which builds an `http::request<http::string_body>`, assigns the caller's body into it, and calls `prepare_payload` to get Content-Length. `sendAndRead` then hands that message to `WriteMessage`. `WriteMessage` already serializes the header and gathers it with a view of the body, so the only real copy is the assignment into `request.body()`. That copy repeats on every redirect that keeps the body. The body belongs to `PostJSON` for its whole run anyway, so the copy buys nothing.

I will have the request carry only the header. `buildRequest` will return an `http::request<http::empty_body>` and set Content-Length itself from the body size when `hop.withBody` is set. The bytes then go out from the caller's buffer. The writing helper already has the right shape, so I am splitting it: a `WriteHeaderAndBody` takes any header plus a `string_view` and does the same two-buffer gather write, and `WriteMessage` delegates to it. That keeps one write path rather than two that could drift apart. Another option is a custom body type that points into the caller's string, but that is more machinery for the same result. A view passed beside the header is simpler.

With the body as a view, `body` and `authorization` can be `std::string_view` all the way down through `exchange` and `buildRequest`. `PostJSON` can also keep the per-hop authorization as a view instead of copying it into a `std::string`. The views point at `PostJSON`'s parameters, which the coroutine already has to outlive, so lifetimes do not change. `exchange` will clear `body` when the hop carries none. Then the same view drives both the header and what `WriteHeaderAndBody` sends, and no stray bytes follow a bodiless request.

The authority is currently recomputed by `authorityOf` in `exchange` for the pool key and again in `PostJSON` for the credentials check on every iteration. I will store it on `Hop`, set it once from the parsed URL, and refresh it wherever `hop.url` is replaced after a redirect. Missing that refresh would be a real bug: pooled connections would be keyed to the old host, and the credentials comparison would keep matching the named authority after a cross-host redirect. So the assignment has to sit right next to `hop.url = std::move(next)`.

Edge cases: the stale-retry path sends the same header and body again on a fresh stream, which is fine because both are const and the body is a non-owning view. A bodiless hop loses `prepare_payload`, so it gets no Content-Length at all. I need to check that the branch clearing `withBody` also switches the method to one where that is correct. Previously `prepare_payload` would probably have added Content-Length: 0 to a body-less POST. An empty target still falls back to "/". `encoded_target()` returns a view, and the request constructor copies it into the fields, so that is fine.

A test should capture the raw request bytes and check them. It should confirm that Content-Type and Content-Length match the body and that the body bytes follow the header exactly. After a body-dropping redirect, neither header and no body should appear. After a body-keeping redirect, the same payload should be sent again. Authorization should be present for the named host and absent after a redirect to another host. The pool should reuse a connection for the same authority and resend the body intact on the stale-connection retry.